The window test harness no longer matches the main window. Mainform is now built from a shared set of gauge services rather than a bare status file. Device jobs also run on their own thread, so pressing the transfer button returns before the transfer is done. The harness must construct the window the new way, and a transfer must wait until the gauge job has ended so tests can check its results.

Today the harness creates its own StatusIni, loads it, and passes the raw pointer to Mainform. Mainform now takes a GaugeServices reference that must outlive the window, and it reads status through services.status(). So the harness has to own a GaugeServices and keep only a non-owning StatusIni pointer into it. Tests still need that pointer, for example to turn quickTransfer off. Teardown order matters: I reset the window first, because the Mainform destructor ends any running job. Then I clear the status pointer, and only after that do I drop the services. The status object belongs to the services, so it must not be reset on its own.

The second issue is timing. transfer() clicks the button, and the job now runs on another thread. Its end comes back as an event, so after the click the job is still going and any assertion on traffic or data would race it. I add waitForJob(), which spins QTest::qWaitFor until deviceJobRunning() reports false, with a generous default timeout of 600000 ms. It returns false if that limit passes, and transfer() calls it. A test should check that after transfer() the job is no longer running, and that the transfer's results are there. The other test fixtures that build Mainform need the same construction and teardown changes.